The palette dialog is awkward to use. The grid gives no sign of which entry is being edited. A colour typed into the red, green or blue field is silently lost unless it is confirmed in one particular way: pressing OK or Enter, or picking another swatch, drops it. Without automatic palette loading, the file-name and count fields open empty, so pressing OK wipes the settings in force. The Browse dialog should offer palette files (*.pal, *.act) by default. Typed colours should be kept on OK, Enter or a move to another entry, and Cancel should still keep nothing.

Today the dialog opens with the file and used-count fields empty unless PaletteAutoLoad is set, whatever PaletteFileName and FixedCount hold. The existing test even pins that. Because OK reads those fields back, a user who opens the dialog only to change a colour and presses OK loses the palette name and count. I want the fields to open with the values in force in every case. The first-opening test then expects Saw.file to equal the path and Saw.used to be "9", while index and red stay empty because no entry is shown yet.

Colours are the larger problem. The current test treats a typed value as "never committed" unless the spin control sends SB_ENDSCROLL, so text typed into IDC_RED and followed by OK disappears. I want the shown entry's typed values written into the working table at three points: when another entry is shown, whether by a swatch click (UM_SELECTENTRY) or by the index spin; when OK is pressed; and when Enter is pressed in an edit field. Cancel still discards the whole working copy. If no entry is shown, typed text has nowhere to go and must be ignored, not written to some default entry.

The test walks through that sequence. It selects 3 and types red 200, selects 4 and types green 77, spins the index up to 5 and records, types blue 9, then presses OK. Red sits at byte offset 2 and blue at offset 0 of each four-byte entry, so the expected bytes are [4*3+2]=200, [4*4+1]=77 and [4*5]=9. The recorded index must read "5", and its green field must show the table's own value, which proves that the next entry's fields are loaded from the table and not carried over. A separate run types into IDC_RED on entry 8, focuses it and posts VK_RETURN, and the 123 must land in the table. The Cancel case now changes entries mid-edit, so I can check that the carry-over goes only into the working copy.

The grid needs a selection marker that works on any swatch colour, including black or white ones. I plan to paint the grid lines around the marked cell white and to draw a one-pixel black line just inside the swatch edge. An outline in one colour would vanish against some swatches. The frame is painted last in PaintGrid so the swatch fill cannot cover it. Moving the mark invalidates the old cell and the new one, grid lines included, so the old white lines are repainted black. A wParam above 255 clears the mark, and WM_CREATE resets it to -1 because the state is static.

The grid test fills every entry with 200,40,40, marks 17 and paints. The swatch spans 17..32, so x=16 and y=33 must be white, x=17 black, the centre 0xC82828, and x=50, another entry's line, still black. After the mark moves to 0, x=16 at row 24 turns black again and x=17 shows the colour, while x=16 at y=8 is now white as the right edge of entry 0's cell. That checks both the repaint of the old cell and the edge handling at the grid's border, where the cell extends to -1.

Finally, the Browse test should pin the open dialog's filter, including the embedded NULs (hence the sizeof-based string), and a default extension of "pal". Without these, a typed bare name gets no extension and the list shows every file type.